Some hot loops are written in the compiler's vector types, so each build fixes their register width. Automatic cloning cannot give those loops a wider form, so they run at the build's baseline width even on AVX2 machines. On x86-64 they should run four doubles wide where the processor allows and fall back elsewhere, with results unchanged.

This header already provides TARNWELL_WIDE_CLONES, which is empty outside its guarded case. It probably lets the compiler clone a plain scalar loop for wider targets. That works when the compiler picks the vector width itself. A loop written in vector types has its width in the source: four doubles fit an AVX2 register, but only two fit the baseline registers. So I need two hand-written forms of the same function, one marked target("avx2") and one target("default"), and the loader chooses between them at run time.

I will use the same platform test that suits ifunc dispatch: x86-64, GCC-style compiler, ELF, not Apple. Elsewhere the narrow marker expands to nothing, the narrow form is an ordinary function, and the wide marker is left undefined. Callers such as the gain law's changesOf must therefore guard their AVX2 form behind the 0/1 flag. A test should check that both forms produce bit-identical changes for every sample, including NaN decibel values and quiet levels.